When a thread fails to start, the emulation reports a coarse Windows code, not the errno it actually got. Other system failures now carry their errno whole, and their text comes from strerror. A failed thread launch should report its real errno the same way, so callers see the true cause.

Today start_thread hands the nonzero result of ThreadObject::launch to a local helper, thread_error. That helper folds EAGAIN into kErrorNotEnoughMemory, EINVAL into kErrorInvalidParameter and EPERM into kErrorAccessDenied. Any other value becomes kErrorGenFailure, so the real cause is lost. The error module now keeps errno values whole through errno_error, errno_of and status_to_error, and describe_error gives the strerror text. Because of that, this thread-only table is an odd exception.

I'll pass the launch error straight to errno_error and drop thread_error. Its translation table is the only thing here that uses <cerrno>, so that include can go too. The test for an empty entry stays as it is and still reports kErrorInvalidParameter, since that check does not come from errno. One thing needs a look: any caller or test that expects kErrorNotEnoughMemory from a failed launch. A good test sends an EAGAIN launch failure through and checks that errno_of returns EAGAIN, and that describe_error matches strerror(EAGAIN).